The diagram in the main window is sized and drawn from a picture that is first loaded into a hidden image control. That control is never shown, so this load exists only to feed the painter. I want the diagram drawn straight from the bundled assets instead. Where a finished raster exists for the exact pixel size needed, it should be used as is rather than re-rendered. Separately, the window icon should use only the hand-drawn raster sizes, not the scalable icon.

Today `RenderDiagram` takes a `QPixmap` from the hidden `Image1` label. `PaintDiagram` uses its width and height as the natural size, scales that by 0.65, and passes the same pixmap back as the fallback when the SVG won't load. Every paint with a valid SVG rasterises it through `QSvgRenderer` onto a white image, even at sizes that come up again and again. The hidden label carries a full pixmap so that its dimensions can be read and so that it can serve as the fallback.

I plan to move all asset knowledge into the diagram unit. The natural size comes from the PNG header via `QImageReader`, which reads the dimensions without decoding the image. For the pixel size, I keep the existing ceil of logical size times device pixel ratio, then look for a pre-rendered resource named by those exact pixel dimensions. If it loads, I set the device pixel ratio and return it. Otherwise I fall back to the SVG render, and after that to the scaled PNG, as before. The lookup is by exact match, so any rounding drift simply falls through to the SVG. If the PNG header can't be read, the natural size comes back invalid, and I should check what that does to `pixels`.

Once this is done, the control factory no longer sets a pixmap on the Image label and no longer needs the diagram header. I should check whether `kDiagramPicture` is still used anywhere else. The icon change is separate: it builds an empty `QIcon` and adds only the 32/64/128 PNGs. Tests should cover three things: a matching pixel size returns the ready-made pixmap with the right ratio, other sizes go through the SVG path, and the natural size matches the PNG's dimensions.